On Qt versions before 6.5, pasting through a TextBox's right-click menu skips the key filter, so a nickname box can end up holding digits or symbols. The menu's Paste should run the same filtered paste as Ctrl+V on every supported Qt version.

Today contextMenuEvent builds the standard menu and looks for a child action named "edit-paste". If it finds one, it disconnects that action's triggered signal and connects it to pasteFiltered. Qt only gives the action that object name from 6.5 on. On older versions findChild returns nothing, so the stock paste stays wired and inserts clipboard text unfiltered.

Instead of findChild I will walk menu->actions(). An action counts as Paste if its objectName is "edit-paste" or if its text starts with QLineEdit::tr("&Paste"). The text check uses startsWith because the label carries a shortcut suffix after a tab. Using QLineEdit's translation context keeps the match working in translated builds. On a match I set the object name so later code finds it the same way, then rewire it. A test should trigger the menu's paste action with letters and digits on the clipboard and check that only the letters arrive.